A couple of spots in the wildcard-mask source are written as dense one-liners: AsciiUpper is a single long line, and the switch in TWildcardMask::MatchesOne puts each case label and its return on one line. This breaks with the usual layout, so reformat them to match the project's formatting conventions without changing behaviour.

AsciiUpper currently puts its whole body on the signature line. In MatchesOne, the Literal, AnyChar, Set and AnyRun cases each carry their statement on the label's line. The Set case is the longest and the hardest to scan. Nothing is wrong with the logic. It is purely a layout problem, probably left over from code that skipped the formatter. I'll give AsciiUpper a braced body with the return on its own line, and move each case statement onto its own indented line under the label.

I'm deliberately not touching semantics. The ternary, the Set check with its C < 0x80 guard and the test against Negated, the break for AnyRun, and the trailing return false all stay exactly as they are. The simplest way to do this is to run the project's formatter over the file rather than hand-edit it. No new tests are needed. The existing matching tests should pass unchanged, and that confirms the change is behaviour-neutral.